The filter panel highlights a built-in smoothing preset (Normal, Medium, High) or enhancement preset (Glamour, Tones, High Key, Low Key) as the chosen one when the current values look like that preset. That highlight must be exact: it should show only while every value the preset holds is still at the preset's value. The one exception is the enhancements on/off switches, which the panel shows separately from the preset. Nothing checks this today, so a loose comparison could mislabel a user's own settings as a built-in preset.

The panel decides whether a built-in preset is the current one through the filter window's matching routine, and the tests reach the window's protected members through the PanelWindow test subclass. That subclass does not yet expose the matcher, so the first step is a using-declaration for MatchesBuiltInPreset beside the others. While I am in that list I will put previewPane_ and previousButton_ in alphabetical order. The preset's contents come from the application: FindPresetById returns a CPreset I can iterate as CSDKValueData entries, each with a code and a value. The preset codes come from the preset codes header and the switch codes from the parameter codes header, so the test file needs both includes.

The property I want is two-sided. I apply every held value through SetValue, and the matcher must then say yes. After that I nudge each held value by one, one at a time, and it must say no, naming the parameter that failed. Then I restore that value before trying the next one, so each failure points at a single value. The enhancements switches, kEnhancementsOn and kEnhancementsOnMaskOnly, are skipped. Choosing a preset sets them, but the panel shows them apart from the preset, so a change to them should not unselect it. A value already at the parameter's maximum cannot go up, so in that case I step down by one instead, using FindParameter(code)->GetMax().

I loop over all seven presets in one step with a SCOPED_TRACE on the preset's name, so a failure says which preset broke. I use ASSERT_NE on the lookup so a missing preset stops the step instead of dereferencing null. The fixture also has to follow the application's move to lent data providers: it keeps a plain pointer to the host's provider and swaps providers with UseDataProvider.